Converting a single large data file still does its work on one thread apart from value formatting, and each place that wants parallel work starts and joins its own threads. I want one shared way to run a file's work in chunks across several threads. Results must still come out strictly in chunk order, the caller's thread count must be respected even when it is too large, and an exception from the work must reach the caller cleanly. This needs tests. The large-file test should also really prove that positioned reads leave the stream where it was, and it should build everywhere.

Today `convert_into_directory` works out a worker count and starts its own `std::thread`s around a shared `next` counter. `Options::format_threads` uses -1 for "default" and 0 for "none" to stop a single file from formatting in parallel when several files already run side by side. I am moving thread starting into the platform layer and adding a chunk pipeline that one file's conversion can run on. With that, `format_threads` means "0 for one thread per processor, 1 for only the file's own thread". The caller in the other file moves to that meaning. Whatever else reads `format_threads` still needs a look.

The pipeline's contract is what this test file has to pin down. A job has three steps. `take` claims chunks until it reports `kEnd`. `process` may run on any thread into slot `c % slots`. `hand_on` must see chunks strictly in order. I model that with a job that ends at chunk 100 and has `process` record the chunk number in `in_slot[slot]`. `hand_on` then pushes the chunk only if the slot is `chunk % 5` and still holds that same chunk, and pushes 1000 otherwise. Comparing the result with an `iota` of 0 to 99 checks the order, the slot mapping, and that no slot was reused before it was handed on. The return value of `run_chunks` should be the chunk count, 100.

I run this for 1 thread, 3 threads and `kMaxThreads + 4`. One thread checks the plain sequential path. Three threads with five slots puts real contention on the slots. The oversized count checks that the request is clamped rather than breaking anything. `in_slot` is sized to `kMaxSlots` so any valid slot index fits.

For exceptions, a second job throws `std::runtime_error` from `process` when `chunk + 1 == throw_at`. With `throw_at` 40 the throw comes at chunk 39. The default of 0 never matches, so the normal job never throws. `EXPECT_THROW` checks that the exception reaches the caller, which implies the pipeline caught it on a worker thread and rethrew it after joining. Fewer than 40 handed-on chunks confirms that nothing past the failing chunk was handed on. I deliberately don't assert an exact count, since other threads may or may not have finished earlier chunks.

In the large-file test I rename `far` to `beyond`. `far` is probably a macro under some Windows headers, and this file should compile wherever the platform layer does. The more important fix is a gap in what that test proves. After `fgetc` at `beyond - 1`, a buffered stream has likely already pulled in the next byte. The final `fgetc` then returns 0x5A from the buffer even if `u_read_at` moved the underlying file position and never restored it. Calling `setvbuf` with `_IONBF` before any reads makes every `fgetc` go to the file's real position. That way the closing check actually tests that `u_read_at` leaves the position alone. It has to come right after opening, before any other I/O, or `setvbuf` is not allowed.

The new test needs `<numeric>` for `iota`, `<stdexcept>` for the exception and the pipeline header. The rest of the file stays as it is.